The GUI sources are formatted inconsistently. Some signatures run to one very long line, others wrap early at arbitrary points, and trivial one-statement bodies take four lines. I want the GUI files, including the mouse toggle button, brought to one consistent layout, with wrapping at a single column width and short bodies on one line. Behaviour must not change. The point is to make diffs and reviews cleaner.

In the mouse toggle button file, the constructor spreads its two-item initializer list over three lines, even though the whole thing fits on one. The getTransformToScaleToFit call in paintButton is aligned under its opening parenthesis, which pushes the arguments into a narrow column. The same kind of drift shows up in the overlay and look-and-feel files. Some declarations sit far past any sensible width, and some trivial functions spend three extra lines on braces.

I'll reformat these files under one column limit and let short functions collapse onto a single line, rather than touching files one at a time. Where an aligned call would sit too far right, as with the fit assignment, it breaks after the equals sign instead. Only whitespace and line breaks change. The expressions, including the w * 0.2f and w * 0.6f bounds and the centred justification, stay exactly the same. There's nothing new to test. Rebuilding and confirming that the rendering is unchanged is enough.